The same small helpers are copied privately into several value and sizing files. One cuts a string down to a fixed field capacity. Another looks up a live record by handle and raises InternalError with a caller-supplied message when the handle is NIL, killed or unknown. The copies are already drifting: one takes a string_view and the others take a std::string. I want one shared truncation helper for text fields and one shared checked lookup on the handle registry. Every caller should use them, with no change in behaviour, and the truncation rule should be pinned by a test.

In this file, `Live` calls `Registry().Find(dv.slot, dv.generation)`. When that returns nullptr it calls `Raise(text)`, which throws `InternalError(text)`, and otherwise it returns the record. A file-local `Cut` resizes a std::string down to a capacity. It is used for `valText` (capped at `kDValTextCapacity`), for `units` (capped at `kDValUnitsCapacity`), and for the 61-character `uDVinit` error message. The RVal file carries the same two helpers almost word for word. The point-calc file and the sizing-state file each have their own `Cut`, and the sizing one takes a string_view. Four copies of one rule is the problem, and the checked lookup is duplicated as well.

For truncation I'm moving the string_view form into the shared text utilities as `CutText` and declaring it in the text header. I pick that form over the std::string-by-value one because it accepts literals, views and strings without the caller copying first. The cost is one copy when a temporary is passed, and these fields are short, so that doesn't matter. The RVal and point-calc callers that now `std::move` into `Cut` can simply pass the string. For the lookup I'm adding `FindOrRaise(slot, generation, text)` to the registry template itself, rather than a free helper in each value file. Every handle type then gets the same NIL, killed and unknown check for free. It throws `InternalError` directly, so the registry header needs `values/internal_error.h` and `<string>`. I'll note in its comment that the returned reference is only valid until the next `Add`, because the slots live in a vector. `Live` stays as a one-line wrapper so the existing call sites keep their messages.

On edge cases: `CutText` must return the whole text when it is shorter than or equal to the capacity. It must return the exact prefix when the text is longer, and an empty string when the capacity is 0. `substr(0, min(size, capacity))` covers all three without throwing. The behaviour at each call site is unchanged. The `uDVinit` message is still cut at 61 characters. The `uCDTstrToDV` fields are still capped at their text and units capacities.

Beyond this file, the RVal file gets the same `Live` and `CutText` treatment, including its `CDTstrToRV` failure message. The point-calc and sizing-state files drop their local `Cut`, include `values/text.h`, and switch over. This file needs `CutText` declared too, so I should confirm it includes the text header, directly or through another header, and add the include if not. I should also check that no other `Cut` copies remain anywhere.

The new test should pin the truncation rule at its boundaries. A longer text cuts to an exact prefix, for example "1234.5 kPa" at 6 gives "1234.5". Text exactly at capacity comes back unchanged, text under capacity comes back whole, and capacity 0 gives an empty string. A registry test that `FindOrRaise` throws for a NIL handle and for a killed handle would also be worth having.